When an Add Session scan is cancelled before its first song, the new session should stay listed so Update Session can finish it. Today it can vanish: as soon as the session list is rebuilt from the catalogue, the empty session is gone. It should stay in the list through any later refresh.

Today `AddSession` calls `NoteSession`, which announces the change with the next commit, or at once when no commit is open. It then pushes the name straight into `m_doc.Sessions()` if it is missing. `FollowSessions` answers the `SessionsChanged` announcement by calling `ReloadSessions`, which rebuilds the list from the catalogue. A session holding no song is not in the catalogue, so when the announcement comes after that direct add, the reload drops it. Adding it directly bypasses the rule that the models follow the catalogue. `CUpgrade` does something similar: it calls `ReloadSessions` itself. It should announce through the catalogue with `NoteSession(QString(), result.stored)` instead.

My fix is to carry the names of sessions without songs inside the pending announcement. `SPending::Add` merges them, and `SessionsChanged` passes them along. `FollowSessions` then adds any of them that are missing, after the reload. A separate method marks the name and then calls `NoteSession`, so the name always appears in `sessions` and the signal fires. The `Contains` check stops duplicates.

A test should cancel a scan before its first song, both inside an open commit and outside one. Before the announcement it needs a look whether `NoteSession` announces from `m_pending` when no commit is open. After it, the session must still be listed.